Exporting a version whose master file has a header claiming an absurd size, such as a tiny PNG that says it is 100000 × 100000 pixels, should not start rendering at all. It should fail cleanly with an ExportFailed error whose reason gives the claimed size, and it should leave nothing in the destination folder, whatever the export setting. Separately, exports into folders with awkward names (spaces, "#", "%", "?", non-ASCII, a trailing slash, a relative path) must return URLs that point exactly at the files actually written. Callers rely on those URLs to find the output.

Today the renderer opens the master with libvips, auto-rotates it and goes on developing, with nothing checking how many pixels the header claims. The importer takes the header as it reads, so a file of a few dozen bytes can record a version of 100000 × 100000. An export then asks libvips or LibRaw for that many pixels. At best this means a long, memory-hungry failure, and at worst a half-written output. I want the size judged before any pixels are decoded. The master's recorded dimensions should be checked in `develop`, the header size right after `new_from_file` (which reads only the header) in `load`, both the raw and the processed sizes after LibRaw opens a file, and the target size in `save`. The reason should say "it claims W × H pixels", with a bound beyond which the library refuses to render.

I do the arithmetic in qint64 so the product of two large sides cannot overflow. Zero or negative sizes get their own message. Checking in `save` as well covers settings whose output size differs from the source. Checking the source matters even for a "Fit within 1024 x 1024" JPEG, though: the downscale would make the output look harmless while the decode behind it is not. That is why the test runs both a 16-bit original-size TIFF and that JPEG setting against the same version.

For the test I don't want a real huge file, so I build a PNG by hand. It has an IHDR claiming the size, 8-bit RGB, a small IDAT made from `qCompress` with its four-byte length prefix dropped so only the zlib stream remains, and an empty IEND. Each chunk needs a big-endian length and a CRC-32 over type and data, so I write tiny helpers for both rather than pull in a library. The test imports the file as a referenced master and asserts that the version's width really is 100000, so a later import-side guard doesn't silently make the test vacuous. For each setting it expects `org.photolib.Error.ExportFailed` with "100000 × 100000" in the reason, and finally that the export folder is still empty.

The second test is about what `exportImages` hands back. It uses a list of destinations, each pairing the folder where the files must land with the string the caller passes. There are plain odd names, including characters a URL would read as a fragment, query or escape, plus a Unicode one, then a trailing slash and a path made relative to the current directory. I assert the relative one really is relative. For each destination I export the pair with a sidecar and list the files actually in the folder. I then compare them, sorted, with the local paths of the returned URLs, expecting three. This pins down both that nothing lands elsewhere and that the URLs are built from absolute, cleaned paths through local-file conversion rather than string concatenation. I still need to check how the export code builds those URLs; if it already does this, the test just guards it.

Sorting needs `<algorithm>`. Each destination gets a `SCOPED_TRACE` so a failure names the folder.

Alongside this, the metadata writer should rewrite dates through a temporary file that is synced and then renamed, so a failure never leaves a half-written master. The importer should also remove only the folders it created, newest first, and clean up a partial copy after a failed `QFile::copy`. Those belong to the same hardening but are tested elsewhere.